Today the first private-folder request of a process quietly sweeps away folders left by ended processes. That sweep is a hidden side effect: it runs at an unpredictable moment, on whichever thread asks first. It is also tied to folder creation. Callers need to remove leftovers at a moment they choose, separately from making a folder, and the same should hold on every platform.

Right now MakeWin32PrivateFolder computes CandidateParents once, then uses a function-local static once_flag with call_once. The first call anywhere in the process runs RemoveFoldersOfEndedProcesses over every non-empty parent for that nameStart. Only then does it try MakeIn on each parent. The flag is shared across every nameStart, so a second name start never gets swept at all. The cleanup also runs inside whatever thread first makes a folder. I want the sweep to be its own operation, RemoveWin32LeftPrivateFolders, that iterates CandidateParents with the same empty-parent skip. MakeWin32PrivateFolder then only creates, and the mutex include goes away. I considered keeping call_once inside the new function, but I'm leaving deduplication to the caller instead, which can decide how often the sweep runs.

The POSIX side gets the same split. The FileSystem interface needs a RemoveLeftPrivateFolders virtual, and the header comments must stop promising a first-call sweep. The picture-folder code probably needs an entry point that calls the sweep with its name start. A test should check that making a folder leaves a dead process's folder alone, and that the explicit sweep removes it while keeping live folders and unrelated files.